When the read of the service staff member for the exclusive-service or complaint conversation fails, the main window still opens a chat with the default staff member, and the user is never told. A failed read should open no conversation. The user should hear about it. An honest "nobody named" should still fall back to the default.

Today OpenServiceChat asks the messaging client for GetSievID and receives a plain QString. If that string is empty, it swaps in DefaultServiceStaff. The empty string covers two different outcomes. One is the server answering that there is no staff member, where the default is right. The other is a read that failed, such as a server refusal, a reply missing the SievID field, or a row without its key. In the failed case we quietly open a conversation with someone we never read. The caller cannot tell these apart, so I'm changing GetSievID across the facade to return std::optional<QString>. An empty string means nobody was named; nullopt means the read failed. GetServiceStaff in the chat window shows the failure message itself and returns nullopt. TIVLK also returns nullopt when there is no chat window.

With that in place, the caller only has to return on nullopt without saying anything, because the client has already told the user. An empty value still falls back to the default. The recording facade and the test StaffFacade need the new signature. The main-window test should pin down that a nullopt staff value records only the GetSievID call and no Chat call. The client test should check that one message is shown for each failed read and none for the empty case.